In the zip-unpacking download test, the lambda passed as the unpack callback names its first parameter `archive`. An outer variable of the same name already holds the expected zip bytes. The parameter hides it, which confuses readers and probably triggers shadowing warnings. The parameter should get a distinct name.

The test ZipArchiveIsUnpackedBesideIt defines a local `archive` holding the zip content. The loopback server serves it, and later assertions compare the downloaded file against it. The unpack lambda inside DownloadPlace also declares a parameter `archive`. The lambda captures nothing and only forwards its arguments to ZipDecompress, but the parameter still hides the outer variable. That does not change behaviour, but a reader may think the lambda works on the expected bytes. In fact it receives something else, most likely the path of the saved file, since it sits beside `folder`. Compilers with shadow warnings enabled will probably flag it too.

The smallest fix is to rename the lambda parameter to `path` and pass `path` on to ZipDecompress. I keep the outer `archive`, because the server reply and the ReadFile assertion read clearly with that name. Renaming the outer variable would mean touching more lines. Test behaviour and assertions stay the same.